The main window's explanation and meaning-search listings still ask the loaded dictionary itself to explain text and search meanings. Searching now lives apart from the loaded dictionary, as the command line, the explanation popup and ranked search already treat it. The main window should search the dictionary it currently shows, and drop the old search state whenever a new dictionary is shown.

Today `listRows` calls `shown().explain` for `Listing::Explanation` and `shown().searchMeanings` for `Listing::Search`. `shown()` is the `LoadedDictionary` the model holds. The other callers now wrap a `shared_ptr<const LoadedDictionary>` in a `SearchableDictionary` and ask it for `explain`, `lookUp` and `searchMeanings`, so the loaded dictionary is probably no longer the place to search. The main window therefore needs its own searchable object, built whenever `showDictionary` swaps dictionaries. That way the finder and indexes are retired together with the old rows. The filter listing still uses `showSlotsStartingWith` on the model, because prefix lookup stays on the dictionary.

I keep `searchable_` as a `shared_ptr<const SearchableDictionary>` member. Replacing it wholesale is simpler than reassigning a value that holds a reference into its dictionary. Order matters in `showDictionary`. `keep` is computed from the old `shown()` first. The searchable is then built from `next` before `next` is moved into the model, and only then does `listRows` run. I still need to check that no path reaches `listRows` before the first `showDictionary`, since `searchable_` would be null then. The header needs the new member and include. A test should switch dictionaries and check that an explanation or search listing reflects the new one, own entries included.